Pages with very many links need one guarantee that nothing checks today. When the scan passes 32,767 or 65,535 links, every link must keep getting the next number, with no wrap back to a small or negative value. The saved copy of the page must also point at the same numbered local file the scan handed out. If the two disagree, saved pages on large sites link to the wrong files.

The crawler numbers each link two ways. The scan returns each address tagged with "#n". WritePageLocalised, through LocalisingWriter and its Counters, rewrites the page so the link points at a local name such as picture\n_n.jpg. The existing tests only use small pages, so a counter kept in a 16-bit type, or one that differs in width between the two paths, would never show up. I still need to check the Counters type and the scan's counter. The numbers that matter are 32767, 32768, 65536 and 65537: the last signed 16-bit value, the first past it, and the first two past the last unsigned 16-bit value. I pin all four rather than trusting an inspection of the types.

The test turns on pictures only with WantKinds(0, 1, 0, 0, 0). It builds a page of 65537 img tags and asserts that Scan finds exactly that many. It writes the page with WritePageLocalised, which is why the test now includes SaveLayout.h. For each of the four numbers it checks that the scanned address ends in "#n" and that the saved file contains the matching quoted local name. A page that size has a match at every link, so the writer has to stay fast. It now finds address starts through AddressStartFinder in one pass instead of walking back from each extension match, and a separate hostile-page test covers that.